编辑框1 is turning into a drop-down box that lists remembered repairs. While its list is open, the keyboard has to work on the list. Enter should choose the highlighted row, Esc should close the list, and Delete should offer to forget the highlighted repair. Today Enter and Esc act as the dialog's keys instead, so the list cannot be used from the keyboard.

Right now PreTranslate handles WM_KEYDOWN on its own terms. VK_ESCAPE goes to its dialog handling, which probably closes or cancels something on the frame. With the list of 编辑框1 open, the focus stays in the combo's edit part, so those keys land here before the box ever sees them. The edit part would pass Enter and Esc on as dialog keys, and the user loses the list. I'll put a check ahead of the general switch that fires only when form_->RepairListOpen() is true and form_->InLotBox(message.hwnd) matches. That way, when the list is closed, Enter and Esc keep doing what they do now.

Inside that check, Delete calls watch_->ForgetHighlightedRepair(), which closes the list and asks for confirmation. The call is guarded on watch_ because there may be no controller. Enter and Esc I send to form_->LotBox() as WM_KEYDOWN, so the combo itself commits through CBN_SELENDOK or cancels. I'm not rebuilding that logic myself. Tests should pin down three things: Enter picks the highlighted lot, Esc restores the typed text, and Delete with no controller falls through.